The fixture for the year-group (EF) test is built inline in this test file. It writes the student list with Anna, Jonas and Elif. It saves the .abi records for Anna, Jonas, Paul (with marks entered), one truncated file and one with an invalid subject code. It also defines its own valid-laufbahn helper. Other test suites need the same sample year group. Right now they would have to copy this setup, and the copies would drift apart. The sample year group and the valid laufbahn should be defined once in the shared test support and used from there, so every suite tests against identical data.

Today this test file includes "laufbahnen.h" and defines a local GueltigeLaufbahn(). That function starts from test::Grundlaufbahn(), sets VK12Ja and marks NW1, GW and Wa1 as written exams. SetUp then builds the whole EF directory by hand. It writes "Schüler EF.txt" in CP1252 with three students, and saves Mülle_Anna as a valid record. It saves Schmi_Jonas with FS1 cleared. It saves Fremd_Paul with AbwahlEF set, then reloads him with ReferenzLaden, fills every counted mark with 10, sets the project course entry in slot 0 to 0, and stores the computed flags and AbiNote 2.3. Last, it writes a 100-byte garbage "kaputt.abi" and a Defekt_X.abi whose RasterFach+7 byte is 200.

The problem is reuse. This is a carefully designed dataset. It covers students in the list with and without a file, a student with a file but not in the list, half-hour dropping, a project-course grade window, a stored estimate, and two kinds of broken files. Another suite that wants to exercise the stufe code on a realistic year group would have to duplicate all of it. Worse, the expectations in each suite would silently depend on each copy staying identical.

So I move both pieces into shared test support, a "jahrgang.h" header in the test namespace. GueltigeLaufbahn becomes test::GueltigeLaufbahn, and this file keeps using the bare name through a using-declaration, so the existing assertions do not change. The fixture population becomes test::JahrgangAnlegen(ef_, kHeute). I make it return an error-like value so SetUp can keep failing loudly through ASSERT_FALSE. I pass the date because the same reference date should drive anything date-dependent in the generated data. That keeps the shared builder from quietly picking its own "today". I considered keeping the helper local and only exposing Grundlaufbahn more widely. That still leaves every suite rebuilding the students and files, so it solves only half of the need.

I have to watch several edge cases. The shared builder must fail instead of asserting. ASSERT_FALSE inside a non-test helper function only returns from that helper, so a failure inside a shared function would not stop SetUp. Every SatzSchreiben error, and the ReferenzLaden/re-save step for Paul, has to surface in the return value. The list file must still be written in CP1252 with CRLF line endings, because the import presumably expects that encoding. The entry index 9 for the project course assumes PKArt 0. That comment should move with the code, so nobody changes the base laufbahn without realising the index depends on it. The defective record must stay one byte-level corruption of a record built from GueltigeLaufbahn, or its expected diagnostic might change.

I also need to include "jahrgang.h" here in place of "laufbahnen.h". I should check that the new header pulls in whatever GueltigeLaufbahn needs, or that "laufbahnen.h" is included transitively. The build for the test target must pick up the new source file for the shared builder. Any other tests already copying this data probably should switch over too, but I should look at them first.

For verification, every existing test in this file should pass unchanged against the shared data. That shows the move preserved the dataset exactly: three listed students, Paul outside the list with his marks and AbiNote, and two broken files. Anything that counted files or students, or checked Paul's grade window, would catch drift. It would also help to have a small test that calls JahrgangAnlegen on an empty directory and checks it reports success and creates the expected files. Then the builder itself is covered, not only the suites that use it.